Undoing a font change on a text object (alignment, font name, size, colour, or bold/italic/underline) restores only that one property. Any other text formatting the change disturbed stays wrong, so undo and redo don't return the object to its earlier look.

Right now each font undo item's Execute reads the current value, calls the matching setter on IZpFont with its stored value, and keeps the old value for the next toggle. The style-bit item does the same through a switch over fsBold, fsItalic and the underline default. The setters probably rewrite more of the text's formatting than the single property they set, so swapping only that scalar leaves the rest altered after undo. I'll give each of the five item classes a formatting member built from FObject. Each setter call will run inside its Swap, so the saved formatting and the object's formatting trade places on every Execute, the same way the scalar does. That is safe to initialise from FObject because the base class is constructed before the members. I'd rather do this than copy and restore formatting by hand in five Execute bodies.

If the object does not support IZpFont, Execute still does nothing. I still need to check that items are constructed before the change is applied, so the snapshot captures the earlier state. A test should apply each kind of font change to mixed-format text, then undo, redo and undo again, and check that the full formatting matches each time.